When standard input is a directory or a descriptor open only for writing, reading it fails. The solver then treats that failure as an ordinary end of input. It should instead report one error line about reading standard input, exit with status 2, and print nothing on stdout. This applies to batch mode, plain `-`, and `--instance -`.

Today a failed read of standard input looks the same as an empty input. In batch mode, run_batch only checks reader.read_failed(). In read_drawn_board only text.failed is checked. If the read error from std::cin reaches neither of those flags, the program carries on as if the input had simply ended. That likely happens because a failed read on stdin sets only the C stdio error flag, or only failbit together with eof. The fix is to ask the input itself. InputFile gets a read_failed() that reports stream->bad(). When the stream is std::cin, it also reports std::ferror(stdin). Both call sites then check it alongside their existing tests and print "reading it failed" under the input's name.

I put the check on InputFile, and don't extend each reader, so the batch path and the single-board path share one rule. Any other caller of open_input may need a look too. The test runs through /bin/sh with two redirects: `< /` gives a directory, and `0>/dev/null` gives a write-only descriptor. For each of the three input forms it expects exit status 2, exactly one error line beginning "stacks_solve: standard input: reading", and empty stdout.